A host profile cannot name an IPv6 server. The socket layer is gaining IPv6 support, so a profile should accept a bracketed IPv6 address such as "[2001:db8::1]" as its host. Brackets that are unclosed or that enclose anything else should be refused with a clear Japanese message, not passed on to fail later.

Today ReadHostProfile copies field 1 into profile.Host without checking it. It checks only the port and the other optional fields, calling Refuse for those. Once TKZSock resolves IPv6 hosts, a bracketed host in the list is the natural way to write an IPv6 literal. A typo such as a missing ']' or "[myserver]" would otherwise reach the connect step and fail there with a vague error. I treat a leading '[' as a declaration that an IPv6 address follows and nothing else. A missing closing ']' gets one message. Brackets whose contents are not IPv6 get another. I do not write a second parser here. I reuse TSockAddress::ParseIPv6, which takes the bracketed form and zones and does not throw, and I throw the result away.

Hosts without brackets stay unchecked here, as before. Because Refuse probably throws, the order of the two checks sets which message the user sees. The header comment should name the bracket rule, and the Host field comment should list "[IPv6]". Tests should cover "[::1]", "[fe80::1%eth0]", "[::1" and "[host]", and a plain name that still passes.